Scrolling through a large file in the viewer, archive listings or file find still pays for waking the background read-ahead thread on every block change. That happens even when the next block is already sitting in the system's page cache, where copying it directly would be much cheaper than a thread round trip. Such blocks should be taken up immediately, so that only reads which really have to go to the disk are handed to the thread. Files and systems where this kind of direct read is not possible must behave exactly as they do now.

Today requestReadAhead takes m_lock and checks whether the read-ahead buffer already holds the wanted block. If it does not, it records m_readAheadRequest, sets m_readAheadPending and signals m_wake, so every miss costs a thread wakeup. There is also a weakness in the check itself: it does not look at m_readAheadPending. A stale offset and count can therefore count as ready while the thread has been asked to fill the buffer with something else. I want to tighten that check to require that nothing is pending.

For the fast path I plan to try preadv2 with RWF_NOWAIT into m_readAheadBuffer, still under m_lock, before falling back to the thread. I considered letting the thread itself decide whether the block is cached, but that still costs the wakeup, which is exactly what I am trying to avoid. Doing the read in the owner is fine here. The thread only touches the buffer under the lock, so holding m_lock keeps it off. Because the buffer gets overwritten whatever the outcome, I clear m_readAheadPending and set m_readAheadOffset to -1 first. Any earlier pending request is superseded anyway, since the fallback re-requests the same block.

The edge cases need care. EAGAIN just means the data is not cached, so the thread takes over. Any other error, such as EOPNOTSUPP on a filesystem or kernel without RWF_NOWAIT, clears a per-open m_noWaitReads flag so later requests stop retrying; open() resets the flag to true. A short count may mean end of file or a partly cached block, and I cannot tell which, so anything other than a full BlockSize goes to the thread. Tests should check that a cached block is served without a wakeup, that the last short block still arrives through the thread, and that an unsupported descriptor falls back permanently. The header also needs the new member and declaration, plus a doc comment describing this behaviour.